Two download problems need fixing. First, a file with a very long suggested name can fail to save. Names are trimmed to the 255 bytes a file system allows, but while downloading the browser writes a partial file named after the final name plus ".crdownload", and that longer name doesn't fit. Second, a download that gets interrupted is never reported. The user hears nothing, and the partial file stays on disk. Long names should save reliably, and an interrupted download should end like a failed one: the user is told why, and nothing is left behind.

Today `kMaxNameBytes` is 255, so `fileNamePart` keeps up to 255 bytes of UTF-8, keeps the extension and never splits a character. That bound only covers the final file. The partial file beside it carries an 11-byte suffix, so a name near the limit overflows once that suffix is added. The simplest fix is to lower the constant to 255 − 11, with a comment explaining why, rather than special-casing the suffix somewhere else. The tests then pin the new cut points: 240 'a' plus ".pdf", 120 'ñ' plus ".pdf" (two bytes each), 60 four-byte emoji plus ".pdf", and 244 'a' with no extension. The download test's expected written path also shrinks to 240 'a'.

For interruptions, `continueTo` connects only `isFinishedChanged`, and `OnDownloadUpdated` returns early unless `isFinished()` is true. An interrupted request is not finished: it waits for a resume that nothing here ever requests. So the entry lingers and `avisarFallo` is never called. I connect `stateChanged` as well, using the same `lifetime` context, and treat `DownloadInterrupted` as an end alongside finished.

The existing failure branch then applies. If the request is still not finished, I cancel it so its partial file is removed. I compute `motivoDelFallo` before cancelling, because cancelling probably changes the state or the reason it reports. Cancelling fires more signals, and the entry is probably already out of `m_downloads` by then, so those signals should not reach it again. I still need to check that. A test should cover an interrupted download: the user is told the reason, and no partial file remains.